The README describes the layout of the 19-byte drive settings frame, but nothing checks it against the code, so it can drift unnoticed. Encoding a frame and reassembling one from its writes also need to agree on where each field sits. I want one description of the frame's fields that both sides follow, and a failing test whenever the README's table of the layout no longer matches that description. Adding a setting should then be a small, local edit.

Today frameWrites turns a FrameFields into the frame's writes: 2, 4, 4, 2, 2 and 5 bytes, or only the 2-byte header when the frequency word is 10000 or less. The assembler rebuilds frames from those writes for the board and the link trace. The README's table of the layout is written by hand. Nothing ties it to the byte positions either side uses, so a layout change can leave the document wrong while every test still passes.

I will put the frame's fields in one table in frame.cpp. Encoding and reassembly will read positions from it, and the same table will render the Markdown rows the README should show. A new setting then becomes a FrameFields member and one row. I considered generating the README at build time, but the document should stay hand-editable text. So the test reads the file instead. It collects every line starting with '|' under the "## The drive settings frame" heading, stops at the next "## " heading, and requires an exact string match. The test needs the README's path from the build as TAVRIN_README, so the build setup has to define it. I will give FrameFields a defaulted operator== so tests can compare decoded fields directly.

Moving to a table could quietly change how the reassembly decodes. The test should pin down which bytes it reads. The frequency comes from the first frequency word, not the copy. The words are decoded as signed values, so 0x8000 in the phase gives -32768. The supply bytes come out as AB CD. The existing header-only and dropped-partial-frame cases must keep passing.